The test for the target-format list checks only the four newest formats by hand, and another test checks a few other entries separately. Both copies drift as formats change. The test should cover the whole list in one place: "Keine Änderung" first, then one correctly worded caption for every format row.

Right now ListsFollowTheRowsInTheirOrder checks the list size against kFormatCount + 1. It then compares only the fiWebp, fiHeic, fiAvif and fiJxl entries against literal captions. The ListTexts test in the settings tests separately asserts a size of 15 and spot-checks indices 0, 1, 4 and 10. So the list's wording is pinned in two places, neither one complete, and the literal 15 goes stale whenever a row is added. I'll make the identity test the single owner. It asserts that index 0 is "Keine Änderung". Then for every i from 1 to kFormatCount it takes FormatExtension(i), upper-cases it with std::transform and ::toupper, and expects "Nach " + extension + " konvertieren". The index goes into the failure message.

Deriving the caption from the extension, rather than listing literals, keeps the test correct as rows grow. It also catches a row whose caption and extension disagree. ::toupper only has to cope with ASCII extensions, which is probably all they are. The file may need <algorithm> included. The duplicate target-format checks in ListTexts then come out, and the colour-depth checks there stay.